The watchlist commands (/watchlist, /watch, /unwatch) go to the database again and again for a single reply. Each one looks up the latest price date. Then it runs a separate lookup for every symbol or word. The price, chart and mover commands work the same way, so one message can cost many queries. Different commands can also end up matching a word differently. I want these commands to answer from one already-loaded view of the day's price list, so lookups are cheap and all commands resolve symbols the same way. Their visible replies should not change.

Right now `answer_watchlist` reads the subscriber's symbols and then calls `cse::model::latest_price_date`. For each symbol it calls `cse::model::stock_of` against that date. `watch` gets the date the same way and calls `cse::model::find_stock` for every word. `unwatch` gets the date, and for any word that `watched_symbol` cannot resolve, it also runs `find_stock`, but only when a date exists. Each of these is a round trip through `db::Executor`, wrapped in `TRY`. Matching itself lives in SQL: NOCASE comparisons, a substr prefix test, and `instr(lower(...))` for names.

The database layer is moving to a model where one day's list and index values are read into memory once, through a whole-list query, and then asked there. The handlers here should take that loaded `Market` and stop asking the database about prices. I'll add a `const Market&` parameter to all three. I'll replace the date lookup with `market.day()`, the per-symbol read with `market.stock(symbol)`, and the word search with `market.find(word)`. `exec` stays, because the watchlist itself still lives in the database and `watch`/`unwatch` still read and write it.

I could have kept the SQL and only cached the date, but that leaves one query per symbol and keeps matching rules split between SQL collation and C++. Loading the list once means `/price`, `/chart` and the watchlist commands all resolve words through the same code. I'm dropping the Boost string predicates in `watched_symbol` for case-insensitive helpers from `core/text.hpp`, which the quote model now includes too. That way the in-memory matching and this fallback use one notion of case-folding. I need to confirm those helpers fold ASCII the way `boost::algorithm::iequals` did for symbols. Symbols are ASCII, so this should hold.

On edge cases: with no price list, `answer_watchlist` still prints the bare symbol list with the no-price note, and `watch` still refuses with `text::no_price_list`. In `unwatch` I'm removing the `day` guard around the name lookup and calling `market.find` unconditionally. That is only correct if `find` reports no stock when the market has no day, which probably holds for an empty in-memory list, but I'll check. Words that `watched_symbol` resolves still work with no price list at all. A watched symbol missing from today's list still renders as "not listed", since `market.stock` returns a null pointer. That pointer points into the `Market`, so the market must outlive the row building. It does, because it is a caller-owned reference. Binding `day` as a const reference to the optional is fine for the same reason.

Callers of `answer_watchlist`, `watch` and `unwatch` need to build or hold a `Market` and pass it. `answer_price`, `answer_index`, `answer_movers` and `answer_chart` are changing in the same direction, and `DailySummary::prepare` now builds one through `Market::of`. The dispatcher should load one market per incoming message and share it across whatever command runs. I still need to look at how and when it gets refreshed after a new list is stored.

Tests should cover several things. One is a watchlist with a mix of listed and unlisted symbols, where the unlisted one shows as "not listed". Another is `/watch` with no stored list, which should still return the no-price message. Also `/unwatch` by a word of a stock's name, both with and without a loaded day. For `watched_symbol`, the mixed-case exact match, the `.N0000` completion and the ambiguous-prefix refusal should still behave as before with the new helpers.